In the "数据备份" dialog, a backup, restore or verify that is already running can only be stopped by closing the window. Closing stops the work at once and gives no warning, even for a restore, where a partly written chip is the likely result. The dialog also shows no stage or time left. A restore runs through several phases: an optional backup, the write, and an optional read-back check. The user cannot tell which phase is running or how long it has to go. Wanted: a visible "取消" button that asks before stopping, and closing the window should ask in the same way. After a stop, the status line should say that the backup or verify was stopped. A line under the bar should name the current phase and give the share done and the time left. When the run ends, that line should show where the run got to.

Today the dialog has a progress bar and a status label, and both are fed through `kit::ProgressBridge`. There is no way to stop a run except `reject()`. While `run_->Running()`, `reject()` sets `closePending_` and calls `run_->Cancel()` without asking. `OnWorkerDone` then calls `reject()` again once the worker ends. A user who hits Escape or the close box during a restore gets a partial write with no confirmation. For a backup or a verify the status line is left with whatever progress text it last had, so it never says the work was stopped.

First I add a `cancel_` button that is enabled only while work runs. It is disabled at construction and again in `OnWorkerDone`, and it is enabled in `Run` next to where the other buttons are disabled. I also add a `stage_` label. It is hidden until the bridge first shows it, and it gets the object name "stageLine" so a test can find it. Both the button and closing should go through one `AskStop()`. It returns false if nothing runs. If a stop has already been requested, it returns true without asking again, so a second click or a close after 取消 simply waits. Otherwise it asks with a question worded per work type. The restore question warns that what has been written cannot be undone. The backup question says an incomplete backup is not kept. The modal question runs its own event loop, so the worker can finish while it is open. For that reason I check `Running()` again before calling `Cancel()`, and only then set "正在停止......". `reject()` sets `closePending_` only when `AskStop()` returns true. If the user declines, the window stays open and the work goes on.

I considered wiring 取消 straight to `run_->Cancel()` and leaving `reject()` as it is. But that leaves the two routes behaving differently, and closing is exactly where an accidental partial restore happens. One asking path is simpler to reason about.

For the stage line, the bridge already seems to keep a stage tracker and a stage line. I call `bridge_->StartStages(stage_)` in `Run`, before the worker starts. At the end of `OnWorkerDone` I call `bridge_->Finish(...)` so the line freezes at the run's end state instead of showing a stale estimate. The argument should be "whole": true only if the outcome is `ChipCopyOutcome::Done` and, when a verify result exists, `verifyResult_->Same()`. A failed or cancelled run then keeps the position it reached. The bridge's `Finish` itself belongs with the bridge; here I only call it. Because the restore phases now share one bar, the bar's maximum may no longer equal the block count. Tests should therefore compare against `maximum()`, not a fixed value.

For a cancelled run, I overwrite the status with "备份已停止。" or "校验已停止。", and only when the work is not a restore. A restore already has its own stopped message, which says the chip may hold partial data, and I don't want to clobber it. This text is set before the message boxes so the label reads right while they are up.

Tests should pin down several things. During a restore with a pre-backup and a verify, the stage line names each phase in turn and the bar never goes backwards. The bar ends at its maximum. 取消 asks first, and declining leaves the run going. Confirming stops it, and the status then says it was stopped. Closing mid-run asks too, and the window closes only after the worker is done.